The piped-input CLI test contains a `--format xml` rejection case that is about option validation, not piped input. The file-system tests fork a writer into a FIFO to exercise `readCommandLineInput`. Both should go, so each suite stays focused and cheap to run.

`StandardInputAndPipesAreReadWhenNamed` runs a table of shell commands against the CLI. Most cases feed CSV through standard input or a pipe and check the exit status and output. One case pipes CSV into `convert - --format xml` and expects exit status 2 with the "--format must be csv or gpx" message and the help hint. That is argument checking, not piped input, so I am taking it out of this table. I still need to check whether an options test elsewhere already covers it, and add it there if not.

`CommandLineInputsMayBePipesWithinTheLimit` creates a FIFO with `mkfifo` and forks a child to write 1000 or 1001 bytes into it. It expects the first to be read and the second to fail with `tooLarge`. It also expects a `/dev/zero` symlink to fail with `notRegularFile`. The fork-and-FIFO setup is heavy for a unit test, and the end-to-end pipe cases probably exercise the same path. So I am dropping the test, and with it the `fcntl.h` include, which only served its `open` and `O_WRONLY`. Before deleting it, I need to confirm that the 1000/1001 size limit and the refusal of devices are still checked somewhere. If they are not, I should keep a smaller test for them.